The GPU lane header covers only loading, storing, complex loads and sqrt. The host lane contract is gaining index generation, partial loads, masks with select, and fabs, floor, sin, sincos and exp. Shared CTF code that is templated over lane groups, such as the refinement score, needs the one-pixel-per-thread GPU build to provide the same operations, so the same source compiles and runs on both platforms.

On the GPU a lane group is a single float, since GPU_LANES is 1 and each thread handles one pixel. Its header currently offers only load and store, complex load and sqrt. The CTF model is becoming generic over its element type, and its lane-group overloads of ctf_sin, ctf_sincos, ctf_exp, ctf_fabs and ctf_floor call gpu_lanes_sin, gpu_lanes_sincos, gpu_lanes_exp, gpu_lanes_fabs and gpu_lanes_floor. Kernels such as the selects test also use gpu_lanes_index, a two-argument gpu_lanes_load, gpu_lanes_m and gpu_lanes_select. The device build needs all of these. The host needs a struct mask and polynomial approximations. Here the natural mapping is to plain device maths: the mask is a bool, select is a ternary, index is the float value of first, and sin, sincos, exp, fabs and floor go to sinf, sincosf, expf, fabsf and floorf. I note in the header comment that the maths are the device functions, so the host's last-bit differences do not apply on the GPU.

The edge case is the partial load. The contract says p[n..] is never read and the missing lanes are zero, so with one lane I read *p only when n > 0 and return 0.0f otherwise. Comparisons and & on bools already give the mask semantics the contract asks for. The masks, selects and partial loads test and the lane functions test should run unchanged on the GPU and match the one-float results exactly there.